When I press Finish in the export wizard, the focus jumps to Cancel. An Enter or Space pressed just after that could cancel the wizard by mistake. The same jump happens when the options page disables Next, and when a failed run re-enables the page. The focus should land somewhere harmless.

In cmdFinishClick I disable cmdFinish and cmdBack before txtStatus and pbMain are made visible. The focused button disappears from the tab order. The window then hands focus to the next enabled control it can find, and once Back is disabled as well, Cancel is the only candidate. The fix is ordering. I show the status memo first, so it exists to take the focus, and only then disable the two buttons. In the error path that restores the page, I re-enable Finish and Back before hiding the memo and the progress bar. That way, when the memo goes away, focus has a button to return to rather than dropping onto Cancel. The call stays the same; it just moves. I prefer this over setting focus explicitly, because it keeps the view interface unchanged.

UpdateButtons has the same pattern on tabOptions: it disables Next before enabling Finish. That needs the same swap so Finish can take the focus. A test should record the order of the view calls. It should pin down that setVisible on txtStatus comes before the two setEnabled(false) calls. It should also pin down that on the rethrow path the re-enables come before the hides, and that on tabOptions Finish is enabled before Next is disabled.